Calling XOVRA_RM_StopStream on a session that has already ended has no documented result. Callers cannot tell from the header what to expect. Stopping an ended session should return 0 at once, and the header should say that an ended session's number is never valid again.

Today the header only says that XOVRA_RM_StopStream sends TEARDOWN and waits for it to end, returning 0, 101, 402, 310, 311, 312 or 100. It does not say what happens when the session has already ended, whether by an earlier stop or by the stream closing itself. That case probably comes up often, because the state callback can report the end before the caller's own cleanup runs. I want it to count as success and return 0 right away, with no TEARDOWN sent and no wait. I am not adding a new error code for it, because a caller tearing down a finished session has already got what it asked for.

The contract only holds if a session number is never handed out again once its session has ended. Otherwise a stale number could stop a new, unrelated stream. The comment states this rule outright, and the implementation has to match it. I still need to check how StartStream assigns session_no so numbers are not reused. Tests should cover these cases: a double stop, a stop after the remote side has closed, and a start–stop–start sequence where the old number must not affect the new session.